On a long spread of closely spaced stations, the first-break fitter still splits one deep refractor into two segments of nearly the same velocity. One case is three layers at 800/2,400/4,600 m/s with 10 m stations, where it reports about 4,549 and 4,642 m/s over roughly 1,600 m. A refractor that runs that far bows slightly under small statics. That bow should not read as a new layer. The fit should report one segment for it, as it already does for the shorter cases. The test for one refractor per segment should cover this geometry too.

Today mergeNearEqual looks at two neighbouring segments whose velocities are within NearEqualFraction (5%) of each other. It fits one line through the picks of both. It merges them only if every weighted pick stays within m_cut of that line, and only if the affected segments stay plausible. The cut is a residual bound suited to noise. On a long refractor, statics of about a millisecond at either end bend the picks into a bow. Over 1,600 m of 10 m stations, a single line can leave a few picks just past m_cut. So the merge is refused and the refractor stays split into two segments about 2% apart.

I'd rather not widen NearEqualFraction. The velocities are already close enough; the residual test is what fails. Raising m_cut for the whole fit would change how segments are found and extended everywhere. The narrow fix is to loosen only the merge test. I'll add a constant, NearEqualCutMs = 2.0, and have the merge compare against std::max(m_cut, NearEqualCutMs). A fit with a cut already above 2 ms behaves as it did before. The plausibility check on the surrounding segments stays as it is. So a real break in slope is still protected by the 5% velocity gate and by plausibility, not by the residual alone. Two milliseconds is about what millisecond statics at both ends can bow a line. Anything larger still keeps the segments apart. The file's header comment and the comment in mergeNearEqual should say "the cut or 2 ms, whichever is more" and give the reason.

One edge case is two real refractors within 5% of each other whose picks stay within 2 ms of one line. These will now merge. Within those bounds that is arguably the same refractor anyway. I should also check that the other tests in this suite that rely on distinct segments still pass with the looser tolerance.

The oneRefractorOneSegment test currently switches on a bool layered and on staticsMs, with spacing and channel count hard-coded in branches. Adding a 10 m case that way would mean more branches. Instead I'll make seven generator options data columns: velocities, crossovers, spacing, channels, noiseMs, staticsMs and seed. An empty velocities vector means the built-in curve. The existing rows keep their values. The built-in row now states noise 0.5 ms explicitly, which I need to check matches the generator's default. Its spacing of 25 m is presumably the default group interval too, and that also needs a look.

The new row, "three layers, 10 m, a long deep refractor", uses velocities 800/2,400/4,600 m/s, crossovers at 60 and 600 m, 10 m spacing, 240 channels, 0.5 ms noise, no statics and seed 1. The test should pin down that every shot side fits the deep refractor as one segment. The comment above the test gains the 4,549 and 4,642 m/s example.